When a worker finishes (Read, Blank check, Program, Verify, Erase or One Key), the only record of how it went is the lines it writes to the log. Nothing tells the host in a structured way whether the run succeeded or was refused for lack of an image. It also doesn't say whether the programmer failed mid-transfer or the chip's contents were wrong, whether memory ran out, or which step of a multi-step run failed. A front end or automation that wants to react has to parse log text. Each worker run should report exactly one outcome to the host: how it ended, at which step, and of what kind.

Today a worker's ending shows up only as log lines. The existing tests check text such as "Programming...Please wait..." followed by "program done...". For a single button the text is enough, but One Key runs erase, program and possibly verify in a row, and its failure line alone doesn't say which stage broke. A host that drives several programmers, or scripts the window, would have to match message strings, and those strings are worded for people.

I want each worker to report a single value at its end, passed to the host alongside the log. It carries a result and a step. I'm thinking of a small value type with named constructors: success, refusal, out of memory at a step, and failed at a step with a kind. The kind separates transfer failures from content failures. A transfer failure means the programmer stopped answering or the data came back wrong on the wire, as with an unplug mid-run, a bad checksum, or an erase that reports failure. A content failure means the transfer worked but the chip doesn't hold what it should: a blank check on a chip filled with zeros, or a verify against different bytes. Those are different problems for the user, so the outcome should keep them apart rather than lumping them into one generic failure.

A refusal is its own result. Program or One Key pressed with no image loaded never touches the chip, but it still ends the run, so it should still produce exactly one outcome. Out of memory for the transfer buffers should also be reported as an outcome at the read step rather than only as text. To exercise that path deterministically I need a test-only switch that makes the worker's buffer allocation fail.

Beyond the workers themselves, the host interface needs a way to receive the outcome, and the test host has to record what it receives. I also need printable names for the result and the step so a failed comparison reads sensibly in test output. Every exit path of every worker has to send exactly one outcome: early refusals, each failure branch, and the success path. That is easy to get wrong in One Key, where a failure in erase must not fall through to report a program failure as well.

The test is table-driven. For each combination of emulator config, button, loaded image, an early unplug after 20 pages, and a chip filled with other bytes, it checks that exactly one outcome arrived and that it equals the expected one. The cases cover success for Read, Erase and One Key. They cover transfer failures at read, blank, program (badsum), verify, and erase (erase=fail with miso=1). They cover content failures at blank and verify, and refusals for Program and One Key without an image. One Key appears with both an erase fault and a program fault, to pin down that the step names the stage that actually broke.

Each case tears down and sets up the fixture, so state doesn't leak between cases. It answers the One Key dialog by accepting what is shown. When an image is loaded it writes that image to the chip so verify passes where it reads. A scoped trace names the config and button. The out-of-memory case runs separately at the end, since it needs the allocation switch.